Aborting an apply takes effect only once the file currently being written is finished. When the image holds one very large file, pressing abort does nothing for a long time, and the whole file still gets written. An abort during apply should stop the work promptly, even in the middle of a single large file. The log should end with the usual "request aborted" error line.

Today ApplyMessageCallback checks task.abortRequested only when an item ends. In that case it returns WIM_MSG_ABORT_IMAGE, and otherwise it counts itemsDone. WIM_MSG_QUERY_ABORT is not answered, so while wimlib writes one big file no item ends and the abort is never seen. The layer already polls with abort queries about every 200 ms, and the other callbacks answer them. I'll have apply answer WIM_MSG_QUERY_ABORT the same way, with WIM_MSG_ABORT_IMAGE when an abort is requested and success otherwise. That is simpler than checking inside the progress messages and matches how the verify path already stops inside a large file.

For the test I capture a 64 MB file of zeros uncompressed and apply it with verify turned off. At the first progress message between 0 and 100 %, a listener sets the abort and sleeps past one 200 ms query. The apply must fail, the log must end with the ERROR_REQUEST_ABORTED text, and at most one progress message may arrive afterwards. Without the queries, wimlib would still send its roughly 5 MB reports. The verify test already inlines this same listener, so I'll move it into a shared AbortAtFirstProgress helper beside MessageListener and use it in both tests.